Rendered MIDI comes out too quiet. With the synth gain set conservatively low, the bundled example songs peak at only a small fraction of full scale, so users hear faint output and have to turn it up elsewhere. The output level should be raised so typical songs sound properly loud, while ordinary full arrangements at the renderer's default volume still avoid clipping.

Today kSynthGain is 0.12. It was chosen to keep the worst case, a dense sixteen-channel arrangement with every Channel Volume at 127, below full scale even at renderer volume 100, peaking at 0.84 with FluidR3. That optimises for a pathological file, and ordinary songs pay for it: per 0.1 of gain the example songs peak around 0.06 with the small default SoundFont and 0.15 with FluidR3, so at 0.12 they are far too quiet. I am going back to FluidSynth's own default of 0.2. At that setting a full arrangement with drums at Channel Volume 100 peaks at 0.59 / 0.81 at volume 100, and at the default volume 70 even the Channel Volume 127 case stays under full scale.

I am not adding per-file normalisation or a limiter. A fixed gain keeps streaming simple. Louder inputs will clip, so I need to check that the sample conversion saturates rather than wraps, since the comment will promise that. A test should render a loud arrangement and assert that samples clamp at the extremes instead of flipping sign.